Saving an XML document, and saving the remembered-certificate position, replaces the file in ways users do not expect. A symlink becomes a plain file. The file's permissions are reset. A file made read-only is overwritten anyway. A crash can leave stray temporary files behind. Saves should still be all-or-nothing, but should write through links, keep the file's mode, refuse read-only files, and clean up after themselves.

Right now `WriteFileBytes` creates `fileName + ".tmp-<pid>-<counter>"` with `O_EXCL` and mode 0666 (before the umask), writes it in an EINTR-aware loop, closes it, and renames it over `fileName`. On failure it unlinks the temp. `WriteRememberedCertificate` does the same job in its own way: it uses `mkstemp`, forces 0644, and does a single `write`. Both renames replace a symlink instead of its target, and both drop the existing mode. Rename only needs write access to the folder, so both also replace a 0444 file without complaint. Neither syncs anything, and a killed process leaves its temp file behind for good.

Rather than patching two copies, I'll put one `cte::ReplaceFileContents(path, bytes)` in a common file and have it return an errno value; `WriteFileBytes` then throws `EXMLDocError` only when that value is nonzero. The helper follows links up to a hop limit (a link loop gives ELOOP) and creates the target of a dangling link. It returns EISDIR for folders and EINVAL for other non-regular files. A file without write access gives EACCES, and for root that means a file with no write bit at all. It keeps the old mode, gives new files the usual umask-based mode, and syncs the folder. Temp names share a per-file prefix, so stale ones from dead PIDs can be removed. Tests should pin down each of these cases, and also that no temp file is left in the folder. The `<fcntl.h>` and `<atomic>` includes then become unused here.